Several GUI tests wait in real time for timers. The blink-label test spins an event loop for up to five seconds and checks elapsed time, and the thermal-monitor test sleeps 1600 ms per tick. This makes them slow and timing-sensitive. Tests should be able to trigger a running timer's tick immediately and deterministically, and a stopped timer should stay silent.

Right now TheTimerRunsAtTheInterval runs a QEventLoop with a 5000 ms safety singleShot, counts three OnBlink flips, and asserts at least 55 ms have passed. The thermal tests call "wait:1600" to let Overheating_timer tick. Both depend on wall-clock scheduling. On a loaded machine that is slow at best and flaky at worst. Calling the slot directly, as EachOverheatBitFeedsItsOwnPanel already does with Overheating_timerTimer, skips the check that the timer is actually running and connected. That matters for tests like LeavingTheTabStopsTheWatch.

My plan is a small helper next to ensureApplication in the GUI fixture. It refuses null or inactive timers and returns false for them. For an active timer it sends a QTimerEvent carrying the timer's own timerId, so QTimer emits timeout through its normal path. The timer stays active, so calls can repeat. I'll declare it in the header with a forward-declared QTimer. TM_BlinkLabel needs a blinkTimer() accessor. The tests should check the interval value directly, check that firing fails before setBlink(true), check one flip per fire, and check that visibility alternates on each tick.